The test suites in this file are named in a way that does not match the code they exercise. The fixture-based tests all drive ConfigLauncher, but their suite carries a generic Spanish "settings" name. The standalone test about deleting only regular files sits under a suite named after a helper rather than the configuration-folder area it belongs to. Other test files name suites after the class under test. I want these suites renamed to follow that convention, so that test output and name filters point clearly at the right component. Test behaviour must not change at all.

Today every fixture-based test in this file is declared against `AjustesTest`. That fixture calls `empezarDeCero()` in `SetUp` and exposes the settings folder, the cache folder and the path of `datosVersion1.dat`. Each test then builds a `ConfigLauncher`. It either checks what start-up does with the folders and the file, or round-trips values through it, as in `IdaYVueltaDelNumero` and `EscribirEsTodoONada`. The one plain `TEST`, `SoloBorraFicherosNormales`, is filed under `BorraFicheroSistemaTest`.

The problem is only about naming. Elsewhere in the project, suites are named after the class they test. For example, the XML reader's tests live under `XmlInstaladorTest` for `XmlInstalador`. Here the suite name describes the domain loosely instead of naming the class. When someone runs the binary with a name filter, or reads a failure report, "AjustesTest" does not tell them that `ConfigLauncher` is what broke. So I rename the fixture class to `ConfigLauncherTest` and point every `TEST_F` at it.

The standalone test cannot simply join that suite. In googletest, a suite name used by `TEST_F` belongs to that fixture class. Reusing the same name in a plain `TEST` is rejected, either as a redefinition when compiling or as a fixture-mixing error when running. It also has no need for the fixture's setup. So it gets its own suite. I name it `ConfigCarpetasTest`, which groups it with the configuration-folder side of this file rather than with one helper's name.

The rename has to be complete within the file. If any `TEST_F` still names `AjustesTest` after the class is renamed, the build fails, because the macro derives from the fixture class by name. That is actually a useful check: the compiler will flag any occurrence I miss. The test bodies, the fixture's members and the helpers stay exactly as they are, including the class with the saved signal handler that sits between `LeerSobreUnRegistroCargado` and `EscribirEsTodoONada`. Only the suite identifiers change.

Outside this file, anything that refers to these suites by name could stop matching. That includes CI filter expressions, scripts that run a subset with a filter, and documentation that quotes test names. I still need to search the project for `AjustesTest` and `BorraFicheroSistemaTest`. I don't know whether any such references exist, so that search is part of the job. The same work also tightens the XML reader tests, but that is separate and does not touch this file's naming.

No new test is needed, because nothing about behaviour changes. The check is that the same set of tests runs under the new suite names and that each passes exactly as before. Concretely, the ConfigLauncher tests should appear under `ConfigLauncherTest` with their case names unchanged. `SoloBorraFicherosNormales` should appear under `ConfigCarpetasTest`. The total test count should stay the same, which confirms that nothing was dropped or duplicated along the way.